Saving an item's prior state for the same key twice leaves two saved answers for that key, so what a later restore reads back is unclear. This can happen on the next run when a failed restore keeps the saved configuration. A second save should replace the first, so each item keeps exactly one value per key.

Separately, a registry key's default value (the empty value name) has no way to record its own prior value. An empty name only reaches the row about the key itself. The default value's row needs its prior value and status saved without touching the key's row.

Today `Sysconfig::AddState` is a bare INSERT into sysconfig_state. A second call for the same item and key just adds a row, so `GetStateCount` grows and `GetStateValue` no longer has a single answer. That matters more now that a failed restore deliberately keeps the saved state for a later attempt, so saving over existing state is a normal path. I considered INSERT OR REPLACE, but that probably needs a unique constraint on (sysconfig_id, key), which would mean a schema change. Delete-then-insert is also out, because a crash between the two statements would lose the key. Instead I run an UPDATE and then an INSERT … SELECT guarded by NOT EXISTS. Each statement leaves a whole row, so an interruption never drops or duplicates the key. The header comment should state the replace rule.

For the registry table, the existing test shows that `SaveRegistryKeyOriginal` with an empty value name lands on the key's own row (value_name IS NULL). That row only takes the status; its saved value stays. So the default value, stored as value_name '' with is_regkey 0, cannot get its prior value recorded. Rather than overload that function further, I am adding a separate saver that matches the exact value name and requires IFNULL(is_regkey, 0) = 0, so a NULL flag still counts as a value row. Any callers that save value rows probably need a look to switch over.

The test should pin these down. After saving "power_scheme" again, the count stays 2 and both value and status are replaced. With a default-value row inserted, saving hostile text there round-trips with status "exist", while the key row still reads "keep|exist".